When only part of an ABAP text is formatted in the keyword case style, calls to macros that the text defines earlier are treated differently from when the whole text is formatted. Examples are a line range, the lines after a "zindle:off" region, or an editor's selection. A call like "m type." gets its argument re-cased as a keyword. It should keep its name as written, as in a whole-text run.

The keyword style learns macro names only by reading DEFINE statements itself, in KeywordClassifier's macros_. When FormatLines converts a unit or a run by itself through CaseInPlace, the classifier starts empty. A call below the piece's start therefore looks like an ordinary statement, and its words are cased as keywords. The test pins this down. A macro "m" is defined at lines 0–2, then comes an off region, then "m type." at line 6. The whole text keeps "m type.". So must InRanges over {6,6} and Format with the range {6,6}.

I want to scan the whole text once for its macro definitions, each with its start offset and upper-cased name. I'll pass those through LinesOfText. For each piece, I'll hand the classifier, via KeywordStyle::knowMacros, only the names defined before the piece's first line (m.at < index.start(line)). That way a piece does not learn a macro the text defines later. Rerunning the classifier over the whole prefix each time would be wasteful. MacroDefinition moves to public in the classifier so the scanner can share the grammar's notion of the defining word. The scan has to accept LF, CR LF and CR line endings.